Asking a printer device for something, such as its IEEE 1284 ID, needs a wait for the driver's answer that is bounded, and a request that must be cancelled if no answer comes. Today that logic exists only inside the device-ID lookup, so other device queries cannot reuse it. They need the same bounded behaviour, and callers need to tell a timeout apart from a real failure.

Today AskDeviceId issues DeviceIoControl with an OVERLAPPED on the stack. If the result is ERROR_IO_PENDING, it sleeps kReadPollMs and polls GetOverlappedResult until kDeviceIdWaitMs runs out. If the request is still unfinished, it cancels through CancelAndCollect and zeroes got. That sequence is correct but tied to one call. I am moving it next to CancelAndCollect as a general helper: it takes a control code, an output buffer and a wait in milliseconds, and AskDeviceId becomes a single call. The header states the contract. The helper returns TRUE with *got set, or FALSE with the last error left as the driver gave it. After a timeout it returns FALSE with ERROR_TIMEOUT, so callers can tell the two apart.

A synchronous success returns at once. Otherwise the helper polls first and sleeps only afterward, which saves a needless sleep before the first check. It steps by Sleep(1), so the real wait can run longer than waitMs. The cancel must finish before the function returns, because the OVERLAPPED lives on the stack. Tests should cover four cases: immediate completion; pending that completes in time; a non-pending error that keeps its code; and a timeout that gives FALSE, ERROR_TIMEOUT and got = 0.